The app item's scroll tests check one behaviour, that a scroll which cannot cycle windows passes on to the bar, in two separate tests. One covers stepped scrolls and the other covers raw wheel events, and each builds its own fixture. I want a single test that covers both paths. It should also show something neither test shows today: once a real wheel notch has cycled focus, every later scroll that cannot cycle leaves that focus alone. The suite stays smaller and the guarantee gets stronger.

Right now `ScrollsThatCannotCycleGoToTheBar` drives `step` with small values (3, -3, 0) and then with a single-window app and with no tracker. It ends by expecting focus still on `w3`. `WheelEventsThatAreNotCyclingTravelOnToTheBar` is a separate test. Its `wheel` lambda advances the scheduler, sends a `QWheelEvent` to the item, runs the scheduler until idle and returns whether the event was accepted. A -120 angle notch is accepted and focuses `w1`. A tiny -2 pixel / -16 angle event is not accepted. Because each test starts from its own fixture, neither shows that the two paths agree, and I am paying for the same setup twice.

I'll move the wheel lambda and its three expectations to the top of the merged test. The notch cycles to `w1` and the tiny event goes to the bar. The existing step cases follow unchanged. The final check then becomes focus on `w1` instead of `w3`. That turns the ending into a real assertion: after a cycle has happened, none of the small steps, the single-window app, the denied permission or the missing tracker may move focus. For the event itself I'll pass the literal (10, 10) for both local and global position instead of `item->mapToGlobal(at)`. The handler probably reads only the pixel and angle deltas, so the global point shouldn't matter, but I should confirm that before dropping the mapping.

Order matters in this test. The wheel checks have to run before the single-window app is launched and before the tracker is reset, or the -120 notch has nothing to cycle through. The test should fix three things: a full notch is accepted and cycles, a sub-notch wheel event is passed on, and focus stays on `w1` through every later case that cannot cycle.